The comments in the field table no longer match how the record is stored and read. One says the kernel has eleven property names. Another says the text form writes the record's own fields apart from any group. Both should state what the code actually does, so readers aren't misled.

The field table has two comments that have gone stale. The one on TFieldInfo::property says the kernel's prefix stands for eleven names. The one on TGroup says peAll fields (Operation, Enabled, the dialog fields) are written by the text form apart from any group. As I understand the current serialization, the kernel uses ten names. The peAll fields are not written as a separate section. They are simply the fields that no group's part of the text holds. I still need to check the kernel's name list and the text writer to confirm both points before I commit the wording.

This is a comment-only fix. I'm rewording rather than restructuring, because the TCopy and TGroup semantics themselves are fine. I'll keep peAll's meaning as "only a full copy takes these". No behaviour changes, so no test is strictly needed. If a test already counts the kernel's property names, it should expect ten. That test would keep the comment and the code in step.